The ADX row loop in this file is written out twice, word for word. It appears once inside the LARGEPRIME_ROW macro used by the plain row routines, and again inside the row macro that also fills the next limb and writes out to `t`. Both copies hold the same block loop, the same jrcxz exit, and the same final fold of the two carry chains into `carry`. Any fix or tuning to that loop has to be made in both places and kept in step by hand. The loop should be defined once and shared by both rows, with the assembly each one produces left unchanged.

LARGEPRIME_ROW wraps a whole asm statement. It zeroes `zero` with a 32-bit xor, which also clears CF and OF. Then it splices in the caller's `lead` steps and jumps to label 3. The loop at label 1 runs two LARGEPRIME_STEPS_4 groups over offsets 0 through 56, advances by 64, and decrements `blocks` with lea. It exits through jrcxz and ends by adding `zero` into `carry` with both adcx and adox, which joins the two chains. The second macro carries the same text verbatim from `lead "jmp 3f\n"` through the adox line. What comes before that text is its own: it clears `carry`, runs a STEP_EVEN/STEP_ODD pair, saves `low` into `next`, and advances by 16. What comes after is also its own: it stores `carry` to `(%[t])` and moves `next` into `q`.

The duplication comes from each macro needing a different operand list and different code around the same core. Asm text cannot be called like a function, so the only thing the two can share is the string itself. I'll pull the string out into a macro of its own, LARGEPRIME_ROW_BODY(lead). It holds everything from the lead through the final adox and nothing more. Both callers then concatenate it into their own asm statements. String-literal concatenation keeps the assembly each one produces byte for byte the same as now.

I'm leaving the initial `xor %k[zero]` out of the body. In the second macro it sits before the first two steps, not just before the lead, because those steps need cleared flags and a zero register too. Only LARGEPRIME_ROW keeps it right before the body. I also considered making one macro that takes the prologue, epilogue and operand lists as parameters. That would bury the constraint lists, which differ between the callers and are the easiest part to get wrong, so sharing only the text is cleaner. I'll also update the comment above the block to say the high half ends up in `carry`, since the body now stands alone and that is its contract with whatever follows.

The body refers to named operands %[blocks], %[zero], %[carry], %[r], %[a], %[low] and %[high], and uses labels 1, 2 and 3. The names resolve only inside an asm statement that declares them. Each caller has to supply all of them, with `blocks` pinned to rcx because jrcxz needs it there. The second macro already does, since it had the same text. The numeric labels are local and searched forward or backward, so they don't clash between the two callers. The second caller's own steps before the body could define labels 1, 2 or 3 without shadowing the jumps, since each jump finds the body's own label first. From what I can see they use none. The `lead` argument passed at each call site still expands inside the body as before. Each macro's continuation backslashes need to stay correct after the reshuffle.

Nothing else in the file should need to change. The call sites keep using LARGEPRIME_ROW and the second row macro under the same names and arguments.

Since behaviour shouldn't change, the existing multiplication tests are the main check. They should cover lengths that leave 0 through 7 lead limbs and zero versus several full blocks of eight, so every lead variant and the jrcxz exit run through both rows. Comparing the disassembly of the affected functions before and after would confirm the code is identical.